Every commit in the memory history rebuilds its tree by decoding the parent's whole tree into entries and then re-encoding everything. Each tree repeats all earlier entries, so this work grows with the length of the line and long histories commit slowly. Commits should stay fast as history grows, and the stored trees must be unchanged.

Today MemoryDAG::commit reads the parent tree through tree_of. That reads the object, decompresses it, parses the JSON and builds a CognitiveTree. It then appends one entry per staged item, and store_tree re-serialises the whole thing to canonical text before hashing. The old entries get parsed and re-encoded on every commit, which is wasted work. I want to start the new tree from the parent's decompressed text and append only the staged entries. To do that, the store needs to expose steps that are now buried inside read_object, store_object and read_typed. read_object_text returns the raw decompressed text, decode_object and of_type do the decoding and type check, and store_text hashes and writes a text the caller says is canonical.

The text builder may not recognise a parent tree written in another layout. In that case I fall back to decode_object plus of_type and append the parsed entries one by one. A missing commit or tree leaves the new tree empty, as before. stats["total"] needs the builder's entry count. A test should check that tree ids and texts are identical to those from the old store_tree path, including over a foreign-layout parent. The bench also gains CPU timings.